When a large disc is deleted from the catalog, the catalog file on disk stays just as big as before. A disc with tens of thousands of files can take several megabytes, and removing it frees nothing visible to the user. The file should shrink again after a removal that frees a large share of it, and the remaining discs must be left exactly as they were. Small removals need not shrink the file, since the space is reused by the next add. If shrinking cannot happen, for example because another program holds the file, the deletion must still succeed.

Today `DeleteDisc` runs the delete inside a write transaction and returns the result of `Commit`. SQLite moves the freed pages onto its freelist and keeps them, so the file size never drops. That is fine for churn, because the next scan reuses those pages. After a big removal, though, the user is left with a mostly empty file that stays large.

The remedy is a `VACUUM` after the commit, and only when it pays off. I want a helper, `GiveSpaceBack`, that reads `freelist_count`, `page_count` and `page_size`. It vacuums when at least a quarter of the pages are free and the free space comes to at least a megabyte. A vacuum copies everything that is left, which costs about as much as reading the file. Running it on every delete would make small removals slow for no gain, so the thresholds keep it to cases where the file is mostly waste. I considered auto_vacuum or incremental vacuum. Both would change the settings of existing files, and full auto_vacuum would shrink the file on every change. I don't want to disturb the migration path for that. The vacuum must run outside the transaction, since SQLite refuses it inside one. I also treat it as best effort: its result is ignored, and a failed pragma query just skips it. The removal is already committed, and a held file simply keeps its free pages until the next add.

The header needs a declaration of the private helper next to the other private members. Nothing else in the public interface changes.

The test should build a disc of 30,000 long-named files and check that the file is well over 2 MB. After deleting it, the file should be under a quarter of its former size. Another disc's rows must read back identically, `freelist_count` must be zero, and the store must still check out as sound. A second delete of a small disc should leave the file size unchanged, which shows that small removals don't trigger the vacuum.